Pallet counts come out wrong once they grow large. The packaging calculation casts the best pallet total straight to a 16-bit value, so a big total wraps round. The palletizer window quietly clamps the boxes in one layer to 16 bits and the pallet total to the integer range. Callers can only get a stacked total back, never the boxes in one layer or the number of layers on their own. The wanted outcome: callers can get those three numbers unclipped, so an out-of-range count is reported instead of shown wrongly. The results of the existing pallet count functions must not change.

Today PalletBoxCount and PalletBoxCountPerLayer each build a ThreeBlockPattern and walk the row counts from 0 (or 1 when interlocked) up to MaxRows. They keep the best layer and hand only two things back: the winning row count through bestRows, and the stacked total from the private Total helper. PalletBoxCountPerLayer also fills a uint16_t perLayer, clamped to that range. The best layer count before the clamp is never visible outside, and neither is the number of layers that Total multiplies by. So the palletizer can only see an already-clipped per-layer figure. The packaging code sees nothing but a total, which it then narrows to 16 bits.

My plan is to pull the pieces apart instead of adding more out-parameters. The layer search becomes BestLayerBoxCount, for the interlock and plain cases, and BestLayerBoxCountPerLayer, for the per-layer variant. Both return a small LayerBoxCount holding boxes and rows. Total is split into StackLayers and StackTotal, and all four leave the anonymous namespace. InDomain stays private. The two old entry points become thin wrappers, so their signatures and results stay as they are. The palletizer and packaging code can then ask for the layer count, the layer count of the kept orientation and the stack total directly. They can check each against its limit before narrowing. A densest-layer mode elsewhere can also reuse StackTotal with its own per-layer figure.

The search logic has to move over exactly. The plain search starts at k 0 and replaces the best only when a layout is strictly greater, so the lowest k wins a tie. The per-layer search starts from zero boxes and replaces on greater or equal, so the highest k wins a tie. That difference decides which row count is rendered, so I keep both comparisons as they are. The interlock branch starts from k 1 and scans 2 to kmax−1. It then accepts kmax only when that layout is strictly more and HoldsCrosswise holds for it. When kmax is 0, the cast makes that last candidate the pure crosswise layout, and the existing comment explains this; I carry it over.

Edge cases: when InDomain fails, the new functions return a default LayerBoxCount. I need that to mean zero boxes and zero rows, since the wrappers still zero bestRows and perLayer and return 0 before calling in. StackLayers returns 0 when boxHeight is not positive, including NaN, as Total did. It does not clamp a negative quotient, so a caller that wants a layer count for display should floor it at zero. The palletizer change does that. StackTotal still goes through Mul, so the total keeps whatever overflow handling Mul has now.

Elsewhere, the header has to declare LayerBoxCount and the four functions. The palletizer layout and the packaging state are the first callers. They need their own range checks and probably a shared limits header. Everything else that links against the old functions should still compile unchanged, but that needs a look.

Tests should pin down that PalletBoxCount and PalletBoxCountPerLayer return the same totals and rows as before on a few pallet and box sizes. Those should include a tie between row counts in both variants and an interlocked case where kmax is 0. BestLayerBoxCount should agree with the rows the wrapper reports. StackLayers should give 0 for a zero or negative box height, and StackTotal should equal boxes times layers.